On a multi-monitor X setup, the full-screen saver window always opens at the desktop's top-left corner. It is sized to the primary screen, but when the primary monitor is not the leftmost or topmost one, or when RandR 1.5 splits one wide display into several monitors, the show lands on the wrong monitor or straddles two. The window should cover exactly the primary monitor, wherever it sits on the combined desktop. The pointer-stray check that ends the run should also be usable outside the window procedure, so a test can exercise it.

Right now CSaverWnd::Create asks SysGetScreenSize for a width and height and creates the popup at 0, 0 with that size. The platform layer now reports the primary RandR monitor's size, and it can also report where that monitor's corner sits through SysGetScreenOrigin. So the window should be placed there. I'll fetch the origin next to the size and pass x and y to SysCreateWindow. If SysGetScreenOrigin fails, Create fails, the same way it already does when the size lookup fails. As I read it, the origin function sets 0, 0 when it finds no monitor and fails only when there is no display. So on a single screen, or without RandR 1.5, placement stays at the corner as before. The other monitors are meant to be covered by the black window, so this window only needs the primary rectangle.

The mouse-move handling is an anonymous-namespace helper, OnMouseMove. It reads the cursor and posts MSG_CLOSE when the cursor has moved more than SAVER_MOVE_TOLERANCE along either axis from g_nStartCursorX or g_nStartCursorY. I'll split the decision from the action. A public HasPointerStrayed, declared in the header next to the tolerance, returns whether the pointer is past that limit, and it returns false when SysGetCursorPos fails. The MSG_MOUSEMOVE case then posts the close itself. This keeps the behaviour as it is, and the check becomes something a process test can reason about without a window.

The screen-capture path changes with this, so it reads from the same origin, clamped inside the root window. The process tests gain a two-monitor case. A test should pin down that, with the primary monitor offset from 0, 0, the saver's pixels fill that monitor's rectangle and not the area at the desktop corner. It should also check that a real pointer move beyond the tolerance ends the process cleanly, while a smaller jiggle does not.